readWholeFile sizes its buffer from a seek to the end of the stream, which does not work for sources with no meaningful size, such as pipes or special files. It can fail or return the wrong contents there. It should load exactly what the stream yields, the same way the piecewise reader already does.

Today readWholeFile rejects directories, opens an ifstream, seeks to the end, and treats tellg as the file size. It then allocates that many bytes and does a single read, succeeding only if gcount matches. The trouble is the size step. For streams whose length is unknown or not seekable, tellg may be negative, which leads to failure. It may also give a size that does not match what a read actually delivers, which leads to truncation or a spurious failure. The file also carries a second read path, readFileInPieces, which streams data through a callback.

Instead of patching the seek logic, I'll make readWholeFile clear bytes and append every piece that readFileInPieces hands over. Its return value becomes the result. That leaves one read path, so error handling for directories and unopenable files is whatever readFileInPieces does, and I should check that it still refuses directories. A test should cover an empty file, a file larger than one piece, and a directory or missing path, and it should confirm that bytes has no leftover contents after a failed read.